Two checks on sheet names fall short. First, a name that holds a Unicode non-character passes as valid: U+FFFE, U+FFFF, U+FDD0 to U+FDEF, or the last two code points of any plane. XML 1.0 cannot carry U+FFFE or U+FFFF, and a reader may refuse the others, so the workbook comes out broken. Such names should be rejected with a message that names the offending code point. Second, the case-insensitive comparison of sheet names only folds a handful of scripts. Names that the spreadsheet treats as the same sheet therefore slip through as distinct, for example fullwidth letters, Armenian, "ς" against "Σ", and "straße" against "STRASSE".

Right now `sheetNameProblem` rejects a name for invalid UTF-8, control characters, the bracket and path characters, length, and leading or trailing apostrophes. Nothing stops a non-character. `sameSheetName` walks both names character by character through a hand-written `foldCase`. That function only lowers Basic Latin, Latin-1 (skipping ×), Latin Extended-A in pairs, Greek and Cyrillic. Everything else compares as itself. It also maps one code point to one code point, so "ß" can never equal "ss", and "ς" is left apart from "σ".

For non-characters the test is cheap: the range U+FDD0 to U+FDEF, plus any code point whose low 16 bits masked with 0xFFFE equal 0xFFFE. That covers every plane's pair up to U+10FFFF. I'll put the check after the control-character check and format the code point as "U+%04X" so the message names it: "the name holds the non-character U+FFFE, which a workbook cannot hold". The header comment needs to list this new rule.

For folding, extending the table by hand is hopeless. Full folding also changes length, so a per-character comparison cannot work. I'll use ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, which gives non-Turkic folding, so "İ" becomes i with a combining dot and never matches "ı". Each name is folded into a u32string and the two strings are compared. Bytes that are not UTF-8 must still stand for themselves and never equal a real character. I'll encode each such byte as 0x110000 plus the byte, which sits above every code point. Two identical stray bytes still match, and "\xFF" stays distinct from "ÿ". If ICU reports failure on a character, I'll keep the code point unchanged. The build must link ICU, which still needs a look.

The tests should cover each boundary of the non-character rule: U+FDD0, U+FDEF, U+FFFE and U+FFFF with text around them, U+1FFFE, and U+10FFFF. They also need neighbours that must pass, namely U+FDCF, U+FDF0 and U+FFFD. For folding, the tests should cover Vietnamese Ạ, fullwidth Ａ, Ǎ, Armenian, final sigma, and the ß expansion. They should also check that İ does not equal ı, that a stray byte followed by different letters differs, and that a stray byte followed by A and a matches.